Some plain data structs name their fields in lower case, such as TextKey, IntKey and SkinFont with section, key, def, face, pixelSize and weight. The rest of the code uses capitalised members like FontDescription's FaceName, Height and Weight. The fields should follow that capitalised style so that names read the same across the project and the mix stops causing confusion.

Today TextKey and IntKey carry section, key and def, and SkinFont carries face, pixelSize and weight, all in lower case. Other structs already use capitalised fields, such as FontDescription with FaceName, Height and Weight, and WizardSettings with UiFont and AdminPwd. Rather than add accessors or aliases, I will rename the fields to Section, Key, Def, Face, PixelSize and Weight. Their meaning and defaults stay the same, and PixelSize and Weight still start at 0.

The rename breaks every reader, so each one has to change in the same step. That includes MakeSkinFont, CDlgListCam::ResetSettings, and probably the Read functions and the keys tables that build TextKey and IntKey. The keys entries are probably brace-initialised by position, which a rename leaves alone. I will apply the same convention to other small structs: RowText, the built-in message table, the host message's wParam, and the test case structs. No behaviour changes, so the existing tests only need the new names, and a clean build is the main check.